The picture-format sources are laid out inconsistently. The GIF reader and writer have calls and lambdas that run well past the width the rest of the code keeps to, and the bitmap, TIFF, PNG and shared picture helpers have the same long lines, mixed operator placement and one-line function bodies. That makes side-by-side review and diffs harder to read. I want these files brought to one uniform layout that a formatter can reproduce, with no change to what they do, so future edits differ only in substance and not in whitespace.

In the GIF file the long lines are few and easy to find. The `fail` lambda in `DecodeFirstFrame` puts its body on the same line as the capture, which pushes the call to `ThrowPictureReadError` past the limit. In `ReduceColours` the `GifQuantizeBuffer` call is wrapped, but its last line is still too long. In `Encode`, the `unique_ptr` that holds the result of `GifMakeMapObject`, the `EGifPutScreenDesc` check and the `EGifPutLine` check in the row loop are each on one overlong line. None of these lines are wrong. They only break with the width used elsewhere.

I will wrap each one the way the formatter does, not in my own style. Arguments line up under the opening parenthesis, and a line breaks after the `(` when even the first argument does not fit. Multi-line lambdas get a real body block. Doing it the formatter's way, and not fixing only the worst lines, matters because the other picture sources get the same pass. In the TIFF code, short functions such as `CloseTiff`, `SizeOfTiff` and `IgnoreTiffWarning` are expanded, `&&` and the ternary move to the layout the tool produces, and the loop header in `ReadTiledWideGrey` is split. The PNG code and `AllocatePicture` with its chained `.arg` calls get the same treatment. If I hand-wrapped the GIF file alone, the next formatter run would undo it.

The care point is that this is whitespace only. I have to keep every token in place. That means the `== GIF_ERROR` comparison stays attached to the whole `GifQuantizeBuffer` call, the `size_t` arithmetic in the `EGifPutLine` pointer stays unchanged, and no argument moves or is dropped while rewrapping. The `check` lambda and the error paths through `GifReason` keep exactly their current behaviour. Whether the formatter settings already sit in the project, or need adding so others get the same output, still needs a look.

No new behaviour needs testing. The existing picture read and write tests should pass unchanged. A useful extra check is that running the formatter over these files afterwards leaves them untouched, and that the build produces identical results.